The print dialog and the series print job still expose German, Visual-Basic-style entry points: DatenAnDruck on the dialog, and DruckStarten and DruckBeendet on the job. The dialog also keeps event-handler names like Form_Load and OKButton_Click. These names clash with the rest of the Qt code and make the print protocol harder to read and test. Callers and tests need English names that say what each call does, and printing itself must behave exactly as it does now.

Today a window hands its series count and help text to DruckDialog through DatenAnDruck. The dialog's OK emits printRequested, and SeriesPrintJob::print answers with one DruckStarten per chosen series followed by a single DruckBeendet. The dialog test records the requests it sees as call strings built from those names, such as "DruckStarten(n, count, farbe, gesamt)" and the "DruckBeendet" end marker. The job header's comments describe the protocol in the same words.

I am renaming the public calls to printData, startPrinting and printingEnded. The dialog's private handlers are named after events; I am renaming them after their effect: loadKeptOptions, leavePrinterList, printAll, printChosen and cancelPrinting. I am keeping DruckDialog, PrintRequest and the signal as they are, and I am leaving the parameter names (SerienNummer, Farbe, Gesamt) untouched for now. That keeps the scope to the calls themselves and avoids a wider churn in one step. A simple rename is enough because none of the logic changes: startPrinting still returns early in the Failed state, and printingEnded still resets the state to Idle.

Every caller has to move together: SeriesPrintJob::openDialog and print, the job tests that drive startPrinting and printingEnded directly, the window test that opens the dialog, and this dialog test. Here I am rewriting the recorded strings and the protocol comment so they match the new names. The expectations stay the same otherwise: the chosen series in list order, then the end marker exactly once, and nothing at all when there is nothing to print.